Dates bound as parameters through the ADO layer should be written as the same text SQLite date values use: "YYYY-MM-DD HH:MM:SS", with every field zero-padded, including four-digit years below 1000. Dates outside the years 100 to 9999 should give empty text rather than a malformed value. The goal is that bound dates compare and sort the same way as dates stored by SQL.

The test file already checks the reading side through AdoOleDateText cases, which parse the written form and check every field. Nothing yet fixes what DateText produces for an OLE date built with OleDateFromFields. The output should match SQLite's text form exactly, so string comparison and ordering against values written by the date functions (the later backend test compares to_date results across dialects) line up. I need to look at DateText itself and confirm it pads the year to four digits and the other fields to two, and that it returns an empty string when the year is outside 100 to 9999. Clamping or widening would produce text that SQLite date functions do not handle the same way.

The test should cover the boundaries and the padding. Year 100 becomes "0100" and 999 becomes "0999" with single-digit fields padded. The OLE epoch day 1899-12-30 at midnight is included, and so is 1899-12-29 23:59:59, a negative serial where the fraction handling can go wrong. A leap day in 2024 and the upper limit 9999-12-31 23:59:59 are also checked. The out-of-range probes are year 99 at the last second and year 10000 on its first day, and both must give "".